When an https transfer fails because the server's certificate is not one the client trusts for its host, the client reports it as a generic transport error carrying libcurl's message. Callers cannot tell a refused certificate apart from other failures. The client should report that case as a distinct status, and its extra-authority setting should be spelled out. The sandbox now serves https from an authority it makes at each start, and its tests need to check exactly this distinction.

Right now TransferStatus has Ok, TimedOut, ConnectionRefused, HostNotFound, TransportError, HttpStatus, TooLarge, Stopped and RefusedScheme. A certificate check that fails probably lands in TransportError, so a client that trusts nothing, or trusts the wrong authority, looks the same as any other broken transfer. I am adding CertificateRefused next to TransportError. Probably the libcurl codes for peer-verification failures need to map to it in the implementation, and that mapping still needs a look. A CA file that holds no certificate should stay a TransportError and not be counted as a refusal. That is the way the sandbox trust test expects it.

SetCaFile is inline today and only stores the path. I am moving it out of the header so the setting is applied to every new connection and added to the system's trust. An empty path means no extra authority, and an unreadable file fails every https transfer. Certificate checks stay on whatever file is given. The test should pin down five cases: Ok for the sandbox authority by IP and by localhost, CertificateRefused for no authority and for another run's authority, and TransportError for a file without a certificate.